When the settings file cannot be written, for example because the disk is full or the folder is read-only, the registry drops the change from memory as well and says nothing about why. The program then loses settings it could have written later. It also cannot tell the user what went wrong. Changes the system refuses should stay in memory, and the next write should try them again. The registry should also report why the last store failed, including through the autostart layer.

Today a failed store is rolled back. SetValue and DeleteValue restore the previous value when Save fails, and OpenKey erases a key it just created. BeginUpdate copies the whole tree into BeforeUpdate, and EndUpdate puts that copy back if WriteFile fails. Memory and file always agree, but one full-disk moment loses the user's changes for good, and the reason is gone too. I drop the rollback and BeforeUpdate. I add an Unsaved flag that marks the tree as holding changes the file lacks, and a Failure string exposed through StoreProblem. It is filled by a small Fail helper that always returns false. A file refused at load is different: it must never be written. So OpenKey and Save check Problem first and fail with a fixed reason, and OpenKey creates no key in that case.

EndUpdate has to write when the group changed something, or when Unsaved is still set from an earlier failure, even if this group changed nothing. When there is nothing to write, it clears Failure. The autostart registry must pass StoreProblem through to its inner registry. Tests should check several things. A value written into a read-only folder still reads back, and StoreProblem mentions "Permission denied". A failed group keeps all its changes in memory and writes no file. An over-long file name shows up through the autostart layer as ENAMETOOLONG.